Closing the main window while a connect is still running does not end the connect. The sequence carries on through its search rounds, port retries, block reads and the program read, and some of these waits last seconds. Only then does the application react. Worse, reads still queued can go out after the user has left, and a processor that answered may be left connected.

When the window is closed mid-connect, the connect should stop promptly and without any message. The processor should be disconnected only if it answered the identity request, the port should end closed, and nothing more should be sent.

Today `ConnectSequence::run` and its helpers `search`, `connectTo`, `readBlocks` and `finish` pace themselves with plain `waitMs` calls. They never look at whether the window has been closed meanwhile. A close during the search lets the poll loop run its full `kSearchPollRounds`, which the comment puts at about 2.5 s. A close during the port-open loop lets it retry up to `kPortOpenRetries`. Each of the three block reads still takes its 200 ms. `requestProgramBlock` then sits in `waitUntil(kReadWaitMs, …)` until the chunks arrive or the time runs out. Nothing in the connect path itself leaves the processor or closes the port because the user left.

I want the close to be noticed at the sequence's own waits, using the shared close-request check from `shell/closerequest.h`. I will not make `waitMs` itself abort, because it is used elsewhere. `waitForExchangeEnd` also relies on it to let the identity exchange finish, and I need that outcome to decide whether a disconnect is owed. So I add a small `pause` that skips the wait once a close is requested, and replace the fixed waits with it. The loops that wait on something, the earlier-chain wait and the search poll, also stop when a close is seen.

Skipping waits alone is not enough, because the code would then fall through into warnings or `finish`. I add checkpoints at the points where state changes: after the search, inside the port-open retry loop, after the identity exchange, and after the block and program reads. Each one calls a single `endForClose(port)` and returns. That function first drops the packets still queued, since reads waiting in the queue would hold back the disconnect for seconds. It then disconnects if `getOnline()` is positive, or otherwise just closes the port if it is open. Finally it restores the cursor, clears busy, hides the progress dialog and gives the button back, with no message. `readBlocks` skips posting its next table request once a close is seen. The program read is skipped too.

Other code has to follow. `CProtocol` needs a way to discard queued packets without handing them to handlers, while the packet in flight continues. `isPortOpen` is called from the GUI thread during this teardown, so it should not block behind an exchange holding the port mutex. Publishing the port state in atomics is probably the right fix. `requestProgramBlock` must end its wait early on a close and report the block as incomplete. It also seems wise for it to refuse up front when the queue lacks room for all chunk requests. Otherwise one request would be refused and the read would wait for a chunk that was never asked for.

There are edge cases. A close during the search means nobody answered, so no disconnect is sent, and the protocol's port is closed only if it is open. A close right after the identity was answered must send exactly one disconnect. A close during a program read whose last chunk never comes must drop the remaining queued chunk requests, and the disconnect must follow the chunk already in flight. The search poll leaving early just hands back whatever mark it last saw, and `run` checks for the close before using it.

The test should trigger the close when a given command's frame appears, covering search, identity and program read, the last with a silent chunk fault. It should assert that the click returns within a second of the close. After a short extra wait, the exact frame list sent should be search only; search, identity and disconnect; or the full read sequence ending in disconnect. It should also check that the port is closed and the device reports offline.